When a batch rename is killed partway through, for example by a crash or a signal, the stored file list can no longer tell where a file went. If the process dies right after a file is moved but before the list records the new name, the next start has no record of the move. That entry then loses its place or its sequence number. Every move should be noted in the stored list before it happens, so that a later start can settle each interrupted entry from what is actually on disk. Separately, new names too long for the file system should be flagged in the preview, with the reason, before Rename All is run.

Today `BatchRenameService::renameFile(source, target)` moves the file and returns where it ended up. That is `target`, or a free numbered variant chosen by `moveToFreeName` when the name is taken. The caller learns the destination only after the move returns. If the process is killed between the move and the caller saving that result, the disk holds the file under a name no record mentions. The final name cannot be known ahead of time either: `freeName` picks it at the last moment, and a retry can pick another. So the caller cannot note the destination itself before calling.

I want the service to report each destination just before each attempt to move there. I'll add a `BeforeMove` callback, a `std::function` taking the destination. It is passed into `renameFile` with an empty default, so existing callers keep their shape, and it is threaded into `moveToFreeName`. In the plain path it fires with `target` before `moveWithoutReplacing`. Inside the retry loop of `moveToFreeName` it fires with `wanted` on every attempt, so the latest note always matches the name actually tried. On the case-only path, where the file goes through a `.kv-rename-` temporary, I call it with `target` before the move to the temporary. A kill between the two steps then leaves a note pointing at the real destination, not at the hidden uuid name. When that second step hits `EEXIST`, the fallback through `moveToFreeName` receives the callback too, so a numbered variant overwrites the earlier note. The early return when `wanted == source` moves nothing, so it fires nothing.

The note-taking itself belongs to the stored list, not to this service. `StoredFileList` gets per-job notes whose `beforeMove` records the from and to paths. The view model passes that through, and a start after a kill settles each noted move from the disk: done at the new name, pending at the old one, failed when the file is at neither. A test double that overrides `renameFile` has to take the new parameter and forward it. I am also adding a static `newNameProblem(fileName)` next to `checkNewName`. It returns the `rename_new_name_too_long` message with the byte count and `kMaxNameBytes` when a name is too long, and empty otherwise, so the preview can show the reason before anything is renamed.

Tests should pin down several things. Notes come back only for pending entries, paths come back byte for byte including non-UTF-8, and a later note replaces an earlier one. A note disappears once its entry is stored as done. Settling should be checked for each disk state, including a link-and-unlink move cut off between its steps. For the preview, a name of exactly 255 bytes is not flagged and one of 256 is. Bytes are counted rather than letters, so a prefix of two-byte characters is flagged by its byte length.